At startup the editor chooses the profiles folder in more than one place, and those places do not agree. The dialog picks the install folder or the program folder and checks it on its own. Pending deletions are processed before the folders are known. When neither folder can hold profiles, for example a read-only program folder, the editor cannot fall back to the user's data folder. The wanted outcome is one rule for where profiles live, deletions tidied in that folder, and the same clear message when it is not usable.

Today OnInitDialog runs ProcessPendingDeletions before it locates any folders. It then stores the install folder only when folders.hasInstallFolder is set. Its own ProfilesRoot() computes the root on every call as the install folder, or the program folder when that is empty. CheckProfilesFolder then asks editor::CheckProfilesFolder about that root and creates the folder only when there is no install folder. The folder rule therefore lives in the dialog, and the deletion pass runs without knowing which root is meant. Adding a third fallback, the user's data folder, inside the dialog would split the rule further. That is why I want editor::LocateFolders to own the decision.

The plan is for LocateFolders to return an EditorFolders that carries the chosen root through ProfilesRoot(), plus a state, a problemFolder and a reason. The dialog then copies what it needs. It stores profilesRoot once, and ProfilesRoot() becomes an inline accessor returning that member. After that, editor::TidyProfilesFolder(folders) does the deferred deletions in the folder the rule actually picked. NoteFolderProblem replaces CheckProfilesFolder and only turns a non-Usable state into startupProblem. It keeps the same string ids, NotCreated against not readable, and the same registry hint. The folder it reports is folders.problemFolder, which may differ from the root if a fallback was tried. installFolder is now taken straight from folders.installFolder, so I need to make sure LocateFolders leaves it empty when there is no install folder. Otherwise InstallFolder() callers would change.

The header changes too: a profilesRoot member, the new accessor and the renamed private method. Any callers of ProcessPendingDeletions probably need a look. Tests should check that the root follows install, then program, then data folder. They should also check that pending deletions are done in that root before profiles are scanned, and that each failing state gives the matching message with the problem folder and reason.